When a clone message has a short text, its box comes out narrow. The window frame then has no room left to show the caption beside its icon and title-bar buttons, so the caption is cut off or hidden. Boxes with short texts should open wide enough to show their full caption.

Today ShowCloneMessage builds a QMessageBox from the message's icon, caption and text with a single Ok button and calls exec. Qt sizes the box from its text, icon and buttons, so a short text gives a narrow box. The caption is not part of the box's own layout, so nothing makes the window wide enough for it next to the frame's icon and buttons. I can't measure the frame itself from the application. Instead I estimate the width the caption needs: the title's horizontalAdvance in the box's font, plus an allowance for the frame's icon and three buttons, which I reckon as about eight text-line heights.

I don't want to fix a width or pad the text, because that would change the body. The box's layout is a QGridLayout, so I add a zero-height spacer of that width in a new row spanning every column. That only raises the minimum width, and a long text still widens the box on its own. If the layout ever isn't a grid, I skip the spacer and leave the box as before. A test should show a box with a short text and a long caption and check that the box is at least as wide as the caption plus the allowance. The new timeout test probably exercises this path too.